The allowable-stress window test builds its fake main-window client from bare pixel numbers (725, 440 and 327). The figure-area test defines the same sizes with their twip meanings. The two tests should take these from one shared place, so the client sizes stay consistent and each number's origin is clear.

Right now the test fixture's init() resizes the client widget to 725 by 440 and places the input pane at 0, 0, 327, 440, all as bare literals. The figure-area test keeps its own file-local inputPanePixels (327, the 4900-twip input pane) and clientPixelsAt11000 (725, the client of an 11000-twip main window), plus a literal 440 for the client height. If one test changes, the two can quietly fall out of step, and here nothing says what the numbers mean.

I'm moving those constants into a shared client_area.h, along with a clientHeightPixels for the 440. Both tests include it. I'm not copying the named constants into this file, because that would just move the duplication. The figure-area test drops its local definitions, keeps twipsPerPixel local, and uses clientHeightPixels where it had 440, including the 6600-twip height check. The values don't change, so the existing assertions should still pass unchanged. I still need to check that the header declares them in a scope both tests can reach without clashing with anything else.